The main window behaves poorly for keyboard and screen use. Clicking or pressing Space on one option in the name frame can clear every option under that frame, the inner frame's options included, so the 人名/公司名 and 单姓/复姓 choices no longer act as two independent pairs. The result boxes are plain-text editors that show the text and nothing more. The name, surname and property labels clip long text. The help label is wired up by hand-filtering mouse presses. Each pair of options should act alone, the boxes and labels should show their content properly, and the help label should open its menu reliably.

At present the controls struct holds the result boxes (Text4 and gridBoxes) as QPlainTextEdit, set up in gridBox as read-only with the vertical scrollbar always on. Label4, 姓, 名 and 全称属性 are plain QLabel. The four radio buttons are members of the struct with nothing else grouping them. Under a single QGroupBox, Qt's auto-exclusivity treats every radio button below the frame as one set, the nested frame's buttons included. A click or Space on one button can therefore clear the others, including the pair that should be independent.

For the options, I add two QButtonGroup members, nameKind for 人名/公司名 and surnameKind for 单姓/复姓. Each is created exclusive with exactly its two buttons, which pins each pair to its own set no matter how the frames nest. I keep the pointers in the struct so the window code can reach the groups.

The result boxes become EntryBox. The tests expect these boxes to report as QTextEdit, so EntryBox probably derives from it. The default gridBox settings move into that class. The labels that show computed text become FitLabel, which gets an alignment and a caption, probably so that long text still fits and has an accessible name. Label4 becomes a PressLabel that emits pressed with a global point. The window then connects to that signal instead of catching MouseButtonPress in eventFilter.

Several other places have to follow. The header swaps the QPlainTextEdit forward declaration for QButtonGroup and declares EntryBox, FitLabel and PressLabel in the namespace. The builder includes the new headers. MainWindow's palette loop iterates EntryBox*. I realign the gridBoxes comment block. Tests should check the box classes and that they stay read-only. They should also check that selecting 复姓 leaves 人名/公司名 untouched and vice versa, and that neither group can be left with both buttons unchecked by a click or Space.